The movement sheet import has two faults. First, when a text cell is cut to its column's width, the cut can land between the two UTF-16 halves of a character such as an emoji. The lone half then reaches the database as a replacement sign. The cut should drop the whole character instead.

Second, some workbook files do not state their used range. When such a file's header row is shorter than the 23 movement columns, the sheet is refused as too narrow, even though the data rows reach column W. The sheet's width should be taken from its widest row. A sheet that really stops short of column W should still be refused with the existing message.

Today the movement sheet reader stores a Text column as cell.toText().trimmed().left(def.width). That counts UTF-16 units. A character outside the basic plane takes two units, so a cut at the width can keep only the high surrogate. I want a cut that counts whole characters and, when a pair would straddle the limit, drops the pair. That logic belongs in a small shared helper rather than being repeated in the sink. I'll use cutToWidth from data/text_width.h, since other readers probably truncate text the same way.

The width check sits in MovementSink::begin. It throws the "tem N colunas" WorkbookError as soon as columnCount is under Lines::MaxColumns. When a file gives no used range, that count probably comes only from the header row. So a 20-cell header fails the sheet even if every data row runs to column W. I can't decide in begin, because the real width is only known once every row has been seen.

My plan is to let begin throw a private LooksNarrow marker instead of the error. The caller catches it, counts the sheet's width from its cells using workbook/sheet_width.h, and reads again with that knownWidth passed into the sink. begin then compares max(columnCount, knownWidth_) with MaxColumns. If even the counted width falls short, the caller raises the same message as before, now built by narrowSheet so it reads identically. I considered counting the width before every read, but that costs a full pass on files that state their range properly. Restarting only when the sheet looks narrow keeps the usual path unchanged.

Once the width comes from the widest row, a given row may still be shorter than MaxColumns. Today's loop indexes cells[c] directly, which would run past the end of a short row. I'll substitute a static empty Cell for any missing index. The tables are cleared at the start of readMovementSheet, and that has to hold on the second read too, so the first attempt leaves nothing behind. The rate reader needs the same width treatment, since its header may name only two columns.

For tests I want a row where the cut lands mid-pair in Conta, checking that the character is dropped, and falls just after the pair in Doc. Descr, where the emoji fits whole, should keep it. The document key should come from the cut Doc text. For width, a 20-column header with two full 23-cell rows should read both lines. A row cut back to 22 cells should give "A folha 'Mov' tem 22 colunas e uma folha de movimentos tem 23: falta a coluna W (Doc) na linha 1.", and should leave the lines table empty after the refusal.